When a node line arrives while a full-screen menu is up and the cursor sits inside its frame, with frame characters still drawn to the right, the line can be treated as ordinary text and printed inline, breaking the menu. It should briefly cover a row, then give that row back. A line that lands on an empty row should stay.

Today, when row is 0, ShowNodeLines picks the inline path whenever BlankBelow reports that every row under the cursor row is blank. That check never looks at the cursor's own row. A menu prompt such as "Where to?" with the frame's "====" to the right of the cursor therefore only counts as a full screen if something happens to be drawn on a lower row. I want the test to mean "the cursor stands at the end of a page of text". So I rename it AtTheEndOfText and also require blank cells from cursor_column - 1 to the end of the current row. Hardcoding a frame pattern or checking a fixed row would be brittle, and looking at what is actually drawn right of the cursor matches the intent.

In the same place, a toast's hold timer currently restores the covered cells unconditionally. When those cells were all blank there is nothing of the screen's to give back, so the line should stay. I add a covers check before the kCoverHoldMs restore. The test clears the screen first so earlier rows don't leak in, then draws the frame row and the menu row and leaves the cursor at column 11 of row 23. It pins that row 24 shows the line while row 23 stays intact, that row 24 reads "frame" again after 6000 ms, and that the cursor is back at column 11.